The station's media engine starts libmpv as soon as it is constructed. Every station pays for it in memory and startup work, including stations that never play anything. The station is also linked directly against libmpv, so it cannot run at all where the library is missing. What we want is for libmpv to be loaded and started only when something first needs to play. If it cannot be loaded or started, the engine should stay stopped and give the reason as its status every time it is asked to play. The rest of the station should keep running either way.

Today the MpvEngine constructor calls mpv_create, sets the options, initializes the player, creates the software render context and registers the callbacks. All of this happens as the station builds its UI. The engine reaches the mpv API through the client.h and render.h headers, which means a direct link. When something fails, the constructor at most logs and returns, and IsValid stays false with no status the player could show. The cost is paid even when no list or Play ever arrives.

My plan is to load libmpv at runtime through a small MpvLibrary wrapper that resolves the functions I use. The libmpv API version the engine is written for is named as kLibraryName, "libmpv.so.2". A test can pass a different libraryName to force a load failure. The constructor keeps only the reverse-timer setup. A private Start runs on the first list or Play and does the real startup. A startAttempted_ flag makes sure it is tried only once, so a failure is final. Each failure path goes through Fail, which records the reason. On later calls after a failure, Start re-sends status_ through SetStatus, so every new list tells the player why it shows nothing. The destructor and every mpv call now have to go through library_, and the destructor probably must cope with a library that never loaded. Loading lazily is better than keeping the constructor and merely deferring the link: with the link, the shared object is mapped regardless.

Nearby memory also has to come back. VideoSurface should allocate its frame only while it is visible and drop it on hide. The flash window should destroy its window, not just hide it. Tests should pin down that libmpv is not mapped in the process until playback starts; the process helper's new HasMapped check fits this. They should also cover that a bad library name yields a stopped engine whose status gives the reason.